While the background font scan runs on Linux, a host idle call that hands over scanned fonts can take too long when a panel is open. The panel is also merging and painting new families in the same idle call. Idle calls should stay short whether or not a panel is following the scan, so the host stays responsive.

Today myIdle calls FontCatalogue::takeScanned() with no argument on every idle call. It adds a bounded amount per call, but that bound does not depend on whether a panel is following. A ScanWatch panel also calls takeScanned from its own timer and then merges and repaints whatever arrived, so the cost of one idle step adds up. I want the take to be bounded by time, with a smaller budget when a panel follows. So takeScanned gets an addMs parameter, with takeMs and takeMsWhileFollowed, and in myIdle I choose between them with ScanWatch::anyFollowing(). That needs the scanwatch header.

On the ScanWatch side, the panel should take only when the host's idle calls are not already taking. Checking takenWithin(intervalMs) avoids taking twice per step. The following count must stay balanced: start, stop and the destructor all need to go through one follow() toggle. Because of the time cut-off, records for one file can straddle takes or appear several times within one. A test should pin down that a record followed by its withdrawal leaves nothing, and that a later record replaces the earlier one.